When the charts window shows a product's page (policy value by duration and survival), the Save Image and Print commands are greyed out. They only work for a life-table calculation's three charts. Someone who has valued a product cannot save or print the charts they are looking at. The window should let them save the product's charts as an image and print them, laid out the same way as the record's charts. The enabled state of these commands should match whether there is anything to draw, a product or a calculation.

Today `Refresh` checks `ShowProductPage(m_pages, m_doc.GetLastProduct())`. When a product page is shown, it disables every action in `m_chartCommands` and returns, and the comment says saving and printing are only for the record's charts. In the constructor and in `OnUpdate`, the commands are enabled on `HoldsCalculation(m_doc)` alone. `SaveImage` and `OnPrint` likewise refuse unless there is a calculation. `PaintCharts` always builds a `LifeCharts` from `m_series` and paints its living, death and net-income charts. `SaveImage` sizes the image at three chart heights, and `OnPrint` splits the page height by three. So the product case is shut off at every entry point, and the painting would draw the wrong charts even if it were allowed.

The rule for "is there something to draw" appears in several places. I want one predicate, `HoldsCharts`, that is true when there is a last product or a calculation. The constructor, `OnUpdate`, `SaveImage` and `OnPrint` should all use it. In the product branch of `Refresh`, the commands become enabled rather than disabled. I could flip only that branch, but `OnUpdate` on a non-refresh event would then disable them again through `HoldsCalculation`. Both paths have to agree.

The number of charts differs: two for a product (policy value and survival), three for a record. I want a `ChartCount` that returns 2 when there is a last product and 3 otherwise. The SVG's whole size and the print layout's per-chart height both divide or multiply by it. The product check comes first, matching the order `Refresh` uses, since a product page takes precedence over the record's charts whenever a product is present.

In `PaintCharts` I build a fresh `ProductCharts` alongside the `LifeCharts`, and only one of them is filled. For a product I call `Show(*product)` and paint `GetPolicyValueChart` and `GetSurvivalChart`; otherwise I paint the three life charts as before. Ordering matters for lifetimes. The scene takes ownership of the charts added to it and deletes them when it is destroyed. Both chart holders are therefore declared before the `QGraphicsScene`, so the scene is destroyed first and deletes the charts before the holders go. I note this in a comment. I assume `ProductCharts` tolerates its charts being deleted by the scene the way `LifeCharts` already does here, which still needs a look. The SVG description can't come from `LifeCharts::Describe(m_series)` for a product, so it gets a plain translated sentence about policy value by duration and survival. The error text in `SaveImage` still says "there is no calculation yet". It stays accurate enough, because it only fires when neither a product nor a calculation exists.

The header needs declarations for `HoldsCharts` and `ChartCount`, with a comment that a product has two charts and a calculation three. `ProductCharts` and `ProductResult` need to be reachable from this file; the includes should be checked.

Tests should pin down several things. After a product run, the chart commands are enabled, and `OnUpdate` on an unrelated event does not disable them. Saving an SVG with a product present writes an image two chart heights tall with the product description. Printing returns 1. With neither product nor calculation, saving fails with the existing error and printing returns 0. The record's three-chart output should remain unchanged when there is no product.